Building the dialer window tests with GCC 12 at -O3 breaks on how they build strings like "A" + std::to_string(n) and "chunk " + number. The compiler wrongly reports these as an overlapping copy. The test strings should be built so optimized builds compile cleanly, without changing what the tests check.

Today the `commands()` helper in DialerWindowTest turns each simulator event into a label. It uses a string literal plus `std::to_string(e.number)`: "A" for BlockWrite and "chunk " for ChunkWrite. The upload-ordering test builds its expected values the same way from `32 + k`. GCC 12 at -O3 treats the literal-plus-temporary insert as an overlapping copy and complains. That is a compiler false positive, not a real bug, but it still stops optimized builds. The parameter-files test hits the same thing with "0" + string and gets its own fix there.

My plan is a small static helper on the fixture. It starts a std::string from a string_view prefix and appends the number, so the inserting operator+ never runs. The tests then share one way of making labels. In the ordering test, `32 + k` is a size_t, so I need a cast to int. The output must stay identical ("A7", "chunk 32"), so the existing expectations should keep holding.